When a note is dragged with snapping to other notes turned on, every mouse step asks the system about every other note window: whether it is visible and where it is. With many notes this makes dragging sluggish. A drag should look at the other notes once when it starts and reuse that for the rest of the move. The next move should see the notes where they are at that point.

Today SnapWindowPos rebuilds the list of other windows on every position change whenever snapping to notes applies. It walks SmallWindowList, calls IsWindow, IsWindowVisible, WindowRect and SnapInsets on each window, and then hands the resulting targets to Arrange::SnapWindow. A drag already holds the work areas for its move loop through Arrange::HoldWorkAreas and ReleaseWorkAreas, and that is wired into the snap hooks. The other notes' places deserve the same treatment. So I want a hold and release pair that covers both the work areas and a cached list of bodies, meaning each other note's rect less its insets. The list is gathered at the first snap inside a hold, tied to the window that moves, and dropped at the last release. Outside a hold the list serves a single position change only. If a different window snaps, the list is gathered again. Hold counts nest, and a release without a matching hold must not underflow. The pure side needs a SnapBodies helper that keeps visible targets in order and avoids wrapping past 32 bits, plus a SnapWindow overload that takes bodies. Callers such as the bench also need to switch to the new pair.

The Windows test pins down the behaviour. Under a hold, hiding the anchor after the first step must not change where the second step snaps. After release, the same move must no longer snap to the hidden anchor. Arrange::WorkAreaHolds must end at zero.